StandardPaths currently mixes path lookup with folder creation. Two of its functions build folders with mode 0700 as a side effect. Callers should ask StandardPaths only for where things live. Making folders, and syncing the new ones, should happen through the caller's own file operations, so that path queries never touch the disk.

Right now applicationSupportDirectory() returns dataHome() after creating it with a fresh FileOperations at mode 0700. groupContainerDirectory() checks the name through groupContainerPath(), then creates the folder and turns any SystemError into nullopt. Both construct their own FileOperations, so a caller cannot inject one or route the creation through NewFolders. That means the new parent folders are never noted for a durable sync. Meanwhile NewFolders and the database code are moving to take a FileOperations and a DirectoryHandle. I'll delete both creating functions, and StandardPaths keeps dataHome() and groupContainerPath(), which create nothing. The SystemError and FileOperations includes become unused and go too.

Any callers of the removed functions still need a look. They have to compute the path with groupContainerPath() or dataHome() and then create the folder themselves, probably through NewFolders. The tests change to match. The group-container test should pin down only the returned path under the sandboxed data home, plus nullopt for "", ".", "..", "a/b", "/" and NUL. The creation and umask test leaves StandardPaths along with the function it covered.